Screenshots and images saved by the engine come out with the wrong permissions, or can be seen half-written. The render-texture save goes through a temporary file that leaves the result readable only by its owner (0600), whatever the user's umask. The plain image writers write straight into the target, so a reader can catch a partial file. Saved files should get the usual umask-derived mode, be replaced whole, and leave nothing else in the directory.

Today there are two ways files get written. Image's internal writeFile opens the path with fopen "wb" and writes into it in place, so a crash or a concurrent reader sees a truncated file. CCRenderTexture has its own writeFileAtomically, which uses mkstemp beside the target and renames over it. That avoids partial files, but mkstemp creates the file as 0600, so every saved image ends up owner-only regardless of umask. I want one public Image::writeFile that both callers use. It opens a fresh sibling name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask and any default ACL. It then writes, closes and renames. I could keep mkstemp and fchmod afterwards, but I would have to read the umask to know the right mode, and that would still bypass default ACLs. So I build the name myself from the pid and an atomic serial, and retry on EEXIST up to 100 attempts. Any other open error stops at once.

The write loop retries on EINTR. Any failure in write, close or rename logs a line and unlinks the temporary file. Empty input still returns false. The CCRenderTexture copy goes away, along with its filesystem include. The test should set umask 022 and check the file is 0644, then overwrite under 077 and check 0600 with the new bytes. It should also check the directory holds only that one file, and that writing empty bytes fails.